The vector drawing parser keeps its own private routine for splitting a text line into words on spaces, tabs and carriage returns. Other text formats in the platform probably need the same tokenizing. One shared word splitter should serve them all, so the rules stay consistent and are fixed in one place.

Right now VectorDrawing.cpp defines Words in an anonymous namespace. It skips runs of space, tab and '\r', then collects each non-empty run of other characters as a string_view into the line. Parse calls it on every line, then skips empty lines and lines whose first word starts with '#'. Nothing about this is specific to vector drawings, so I am moving it to a shared header, platform/sys/Words.h, under the name SplitWords. Parse will call that instead, and the local copy goes away.

The shared version has to keep exactly the same behavior. It must treat '\r' as a separator, so CRLF files still parse. It must never return an empty word, because Parse reads w[0][0] right after checking w.empty(). The views still point into the caller's buffer, so their lifetime stays the same. A unit test for SplitWords should cover leading, trailing and repeated separators, mixed tabs and '\r', an empty or all-whitespace line returning no words, and a single word with no separators. Any other parser that copies this loop is probably worth switching over too.